The CORMOR/TIMSER worksheet tests find their cells by bare row and column numbers: 17,2 for TIMSER's data-point count, 4,2 for the family or sex, 9,2 for the indicator, 10,3 for the interval, and so on. A reader can't tell which cell a test touches without the worksheet layout open beside it. If the layout ever moves a cell, these tests go on poking stale coordinates and can fail in confusing ways. The tests should name the cells they drive, such as the data points, family, indicator, interval and user model, using the same layout description the application uses.

Today every test in this file calls choose, isInput, isProtected and SS.Text/SetText with literal coordinates. The same physical cell means different things on the two sheets. Row 4 column 2 is CORMOR's sex choice, but on TIMSER it is the family. Row 10 column 1 is the age label on both, and 10,3 is the interval. TIMSER's data-point cell sits at 17,2, and the user-defined model's values run from 18,1 to 35,1. None of that is visible in the tests, and nothing ties these numbers to where the application code actually places things.

The wider refactor is moving the worksheets onto per-application layout headers. MATCH, PROJCT and the import helpers are switching to names like match::kFamily, match::kUserModelValues and projct::kBaseYear, and the helpers already accept a cell or a CellRange as well as a row and column. So I include the CORMOR and TIMSER layout headers here and rewrite each coordinate as the named cell: timser::kDataPoints, kFamily, kIndicator, kAgeLabel, kInterval, kUserModelTitle, kOutputColumn, kSex, and cormor::kSex, kIndicator, kAgeLabel, kInterval. For the model range, I use a local kModel alias for timser::kUserModelValues and check its two corners through Row1/Col1 and Row2/Col2. That matches what the MATCH test does, so the two families of tests read alike. I could keep file-local constants instead, but that would just duplicate the layout and could drift from it. Sharing the application's own names is the point of the exercise.

One test skips the data-point cell's index when comparing snapshots, using 17 * 41 + 2. I rewrite that as kDataPoints.Row * 41 + kDataPoints.Col, keeping the 41-column stride as before. Deriving the stride from the layout would be nicer, but that loop's failure message still uses 41 literally, so I leave it alone. Similarly, changedCells in TheColumnShownChangesNothingUntilTheNextRun expects the literal index 12002, which is the output-column cell expressed in snapshot indexing. I leave it alone for now. It could later be derived from timser::kOutputColumn too.

Several assertions still use literal coordinates for cells that are not input cells: the model heading at 16,1, the age labels in column 0 of rows 16 to 18, the LineAbove check at 17,0, and the data row numbers at 105 to 119 or 1003. Some of these may correspond to layout entries, such as the user-model heading or block, which the import code is now using for MATCH. For this pass I convert only the cells the tests drive or directly inspect as controls. Heading text and the grid of data rows stay literal, since they describe output rather than control positions. Converting those can follow once I check that the TIMSER layout actually exposes them.

The names must mean exactly the same cells as the old numbers, or these tests silently test something else. I'll verify in the layout headers that timser::kDataPoints is 17,2, that kFamily and cormor::kSex are 4,2, that timser::kSex is 3,2, that the indicators are 9,2, the interval 10,3, the age label 10,1, the output column 12,2, the user-model title 5,2, and that the model values run 18,1 through 35,1. SetText and Text must also have overloads taking a cell, which the MATCH test relies on as well.

No behaviour should change. The test bodies assert the same facts as before: row counts of 520, 10020 and 120, StartLowerGrid, combo variables, protection and texts. After the rewrite the whole suite should pass unchanged. Any failure would point to a mismatch between a layout constant and the old coordinate rather than to the application.